Packaged scripts are now going to be compiled on a dedicated stencil-cache thread that holds its own JavaScript context. That context should not count as a worker context, because the cache ends that thread itself at process shutdown. Otherwise the worker_contexts() count would be wrong.

Today create_worker always bumps contexts().workers. The destructor decides whether to decrement by checking !root_, so every non-root context is counted. The compiled-stencil cache is moving to a thread of its own, and it needs a context there. That thread lives until process shutdown, when the cache tears it down itself. If its context counted among worker_contexts(), anything that relies on that number, such as shutdown waiting for workers to drop to zero, probably sees one context that never goes away on its own. I need to check how worker_contexts() is consumed at shutdown.

I add a counted parameter that defaults to true, so existing callers keep their behaviour, and store it on the runtime. The destructor then decrements only when the context was counted, instead of inferring that from root_. The root path must leave counted_ false, which the member default does. A test should pin that the cache thread's context leaves worker_contexts() unchanged while ordinary workers still add one and remove one.